In the APRS message window, the three lists (Monitor, My Message, Message Group) sit on pages whose tabs are at the top and do not look like the rest of the program. The tabs should sit at the bottom, each 24 pixels tall, with the usual margins and no overlap. Each list should fill its whole page above the tabs, even when the window is resized.

The TfrmAprsMsg constructor creates apctrlMain with only a name and fixed 560×270 bounds. Every sheet and every TRichDoc viewer gets those same fixed bounds. So the tabs come out in the page control's default position and size. The rich documents also keep their 560×270 size and are not fitted to the sheet's display rect. Once the tabs move to the bottom, a fixed-size viewer would run over the tab row or leave gaps.

I'll set the tab position, height, margins and overlap on apctrlMain right after it is created. The sheets added next will then be laid out against the final display rect. The margins are filled into a local TTabMargin and passed by pointer. Each viewer gets SetAlign(alClient), which follows the sheet without me working out coordinates.

A test should check the following. There are three pages and Monitor is active at first. Every TabRect sits with its bottom at Height() - 2 and is 24 tall. The Monitor sheet ends above the tabs, and rdMonitor matches the sheet's ClientWidth. Choosing My Message by a click or by Ctrl+Tab should put the message lamp out.